In SaveJournal::finish and SaveJournal::revert, the reason string from cannotUse is held in a const local and then returned. Being const, it cannot be moved out, so it is copied. Static analysis flags this. The early-return path should return it without that copy and without the warning.

Both finish and revert call cannotUse(journal, writer, folder). They bind the result to a local declared const auto, test it in the if condition, and return it when it holds a value. Because the local is const, returning it can never use the move constructor of std::optional<QString>. Whenever elision does not happen, the value is copied. A QString copy only bumps a shared reference count, so the cost is tiny. Still, tools such as clang-tidy's performance-no-automatic-move flag it, and the const adds nothing: the variable is only tested and then returned.

The simplest fix is to drop const and keep auto, so the return can move. Wrapping the return in std::move is the other choice, but it would still have to fight the const and reads worse. Nothing else changes: the journal and writer stay as they are, and the loops are untouched. Behaviour is identical, so a test only needs to confirm that both functions still return cannotUse's reason unchanged when it refuses.